Key paths today have no limit on depth or name length, whether a caller passes them or they are read from a hive file. A hive file with absurdly deep nesting, for example 20,000 levels, or with very long names gets accepted. That strains the recursive walks over the tree and makes rewriting a hive, which spells out every key's full path, balloon. Paths should be capped at a fixed depth and name length, and a file that goes past either cap should be treated as damaged.

Right now SplitKeyPath rejects a path only when one of its names is empty, and ParseHive rejects a "K" line only when a name fails to unescape, is empty, or contains a backslash. Nothing limits how many names there are or how long each one is. Recursion over KeyNode and the full-path rewrite both grow with depth, so a malicious or corrupted file can drive them as far as it likes. I'll put two constants in the public header, a maximum depth of 64 and a maximum name length of 255, and enforce them in both SplitKeyPath and ParseHive. That way the API and the file format agree. In the parser I check the field count before unescaping anything, so a 20,000-level line fails straight away. The name-length check runs after unescaping, so an escaped name like "%41" is measured by its decoded length.

The tests have to pin both boundaries exactly. Exactly kMaxKeyDepth names and a name of exactly kMaxKeyNameLength characters must both work through CreateKey/KeyExists and through ParseHive. One extra level or one extra character must be refused. The parser tests should also include the huge-depth case and the escaped-length case.